A server that feeds many event-statistics objects in turn is slow to count each event: most of an object's data has left the core's caches, so each update waits on memory again and again. Counting should be faster in that case without adding cost on servers with only a few objects.

The event path is about to ask the processor for an object's property and array lines ahead of taking mx. That pays off only when there are more objects than the caches can hold, so the check needs to know how many objects are alive. Today nothing keeps that number: the constructor registers the properties, sets the event type and mask and calls clear(false), and the destructor only calls release_properties. I add a static lock-free counter, objects_alive_, defined in this file, that feeds_many_objects can read without mx.

I increment it as the last step inside the constructor's try block, after clear(false). That way a constructor that throws never counts, because its catch path takes back the properties and rethrows without touching the counter. The destructor decrements it first and then releases the properties. The count is only a hint for whether to prefetch, so a briefly stale value does no harm. I still need to check that the counter is constant-initialized, in case objects are built during static initialization. A test should check that the count rises by one per constructed object, falls by one per destroyed object, and stays the same after a failed construction.